The main window's shell class has become a grab-bag. Its header declares the whole search run: the four search buttons, every step of the search, compare and filter chain, the components' events, the cancel button and the saving of results. It also declares the data update with its file-transfer events, plus one private state struct that mixes the run's bookkeeping with the download's progress and data-file flags. This makes the window hard to read, test and change. The search run and the data update should each be their own part of the window, with its own state, and their behaviour should stay as it is.

Today MainShell carries two unrelated workflows in its own interface. One is the search run. The other is the data update: GetLatestData, butGetLatest_Click and the kstFileTransfer_Started/Update/Stopped events, which take com::Currency values. Both sit on one private RunState. That struct holds the run counters (run, searchRun, compareRun, filterRun), the cancelled and progressWanted flags, searchingShown and searchingMaximum, and the per-type shown map. Next to these it holds getLatestMaximum, appDataEncrypt, appDataCompress and transferStopped, which only the download uses. SetProgressMax and SetProgressValue take a bar name and branch on whether it is "prgGetLatest" to pick which stored maximum to use. That string switch is the clearest sign two things were folded together. ShowGenericMessage is also a private helper here.

I am splitting these into two classes the shell owns. SearchRun gets the buttons, the chain steps, the components' events, butCancel_Click and SaveResults. DataUpdate gets GetLatestData, the get-latest button and the transfer events. The shell keeps the shared state, such as fBusy, which SearchRun reads through m_shell, and it keeps the MainHost and MainView it already has. Each new class takes those three by reference in its constructor and is non-copyable. The shell holds them as unique_ptr members, next to the existing m_commands, m_tray and m_listeners. It exposes them through Search() and Update(), which return references.

I considered keeping the methods on MainShell and only moving their bodies into separate source files. That would leave the mixed state struct and the bar-name dispatch in place, so it was rejected. Once the state is split, each class's progress helper drives exactly one bar. SearchRun's SetProgressMax and SetProgressValue drop the bar parameter and always use "prgSearching". The clamping stays the same: the maximum is raised to at least 1, and values are clamped between 0 and that maximum. DataUpdate keeps getLatestMaximum, the data file's encrypt and compress flags that come back when a download fails, and the stopped flag. The search-run source file moves over, now includes datastores instead of basconnect, basdata, basgeneral and desktop, and pulls in dataupdate.h. That suggests the run still reaches the update in some way, and I need to check that call path.

The shell header now includes searchrun.h and dataupdate.h. It drops <map> and com/currency.h, since the map and the Currency signatures leave with the moved declarations. Every caller that used the shell's methods directly has to go through Search() or Update() instead. That includes MainJobs, the tray, the key listeners and the component event wiring. The `jobs` comment still refers to "the search run's and the data update's above", which now points at the accessors. ShowGenericMessage leaves the shell, and I need to decide which part gets it or whether both need a copy.

Construction order matters. The view and host must exist before m_search and m_update are built. Destruction runs in reverse member order, so the two new members die before the listeners if I declare them last. I must check that no listener fires into a destroyed part during teardown. A job from a cancelled run that arrives late must still be ignored through the run counters, which now live in SearchRun.

Tests should pin that each search button prepares and starts a run only when fBusy is false. They should check that a late event from a superseded run is dropped. The search bar's maximum must never go below 1, and its values must stay within range. The get-latest bar must be tracked on its own, separately from the search bar. A failed download must restore the data file's flags.